Several terms that match nodes on an attribute with diff=, keep= and levels=, such as nodematch and mutual with same= or by=, each work out the kept levels, statistic names and canonical option text on their own. This copying invites drift between them. We want one shared behaviour so these terms name statistics and write their text consistently.

Today make_nodematch does everything itself. It gets the column via attribute_of and the levels via levels_of. It reads diff and applies keep over kept_positions for levels. It builds names: "nodematch.attr.level" per kept level with diff, else a single "nodematch.attr". It also assembles the text, appending ", diff=TRUE" and written_options for keep and levels, then builds the LevelMatch from kept_codes. The mutual terms repeat nearly the same steps through their own KeptAttribute and level_statistics helpers. The real differences between the terms are the argument that names the attribute and the name stems, and mutual's by= always wants per-level names.

I am putting this in a shared attribute_match helper next to LevelMatch. It returns the match, the attribute name, the names and the option text. make_nodematch then only wraps the term name and the attribute in its text, passing "nodematch" as both stem and diff stem. A test should pin nodematch's names with and without diff=TRUE, with keep= and levels=. It should also pin the canonical text, including the order of options, so it matches what the code produces now.